The test helpers for the directory service can't express two things the new bad-input tests need. First, the HTTPS client sends one request at a time and waits for each reply, so a test can't hit the server with a burst of simultaneous requests to see whether rate limits treat a burst like a sequence. Second, the raw pipelined exchange reads a Content-Length header as the size of the body that follows. That breaks when a HEAD request is pipelined, because its reply has no body, and the parser then falls out of step. Both are needed so the server's limits and pipelining can be tested honestly.

Today HttpsClient offers get and post. Each one builds a request, hands the reply to run, and blocks until that reply finishes or times out. That suits sequential checks, but there's no way to have many requests in flight at once. I want a getAll that takes a list of addresses plus an optional set of raw headers and issues every get through m_manager before it waits on any of them. Then it collects the results in address order. I'm not adding a separate parallel path because run already handles waiting and deleting the reply. I just call it once per reply. The timeout should cover the whole batch, so I measure elapsed time with a QElapsedTimer and pass each later call whatever budget remains. I clamp that to at least 1 so an exhausted budget can't become zero or negative. Each request gets the client's TLS configuration, the same as the single-request path uses.

The second problem is in takeResponses, which splits complete responses off the front of the raw buffer. It finds the blank line after the headers, reads Content-Length, and waits for that many body bytes. A reply to HEAD carries the GET headers, including the length, but no body. So the parser would swallow the next response's bytes as a body, or stall waiting for bytes that never come. Only the caller knows which pipelined requests were HEAD. I'll pass rawExchange a list of reply indices and forward it to takeResponses. For the response at the current index, out.statuses.size(), I'll treat the length as zero when that index is in the list. The list defaults to empty, so existing callers behave exactly as before.

The header comment for rawExchange needs a sentence about the new argument. The header also has to declare getAll with a generous default timeout.

The tests that use these helpers should pin the behaviour down. A pipelined sequence mixing GET and HEAD has to come back with every status in order and each body matched to its own request. A burst sent through getAll has to return one result per address, in order, so rate-limit outcomes can be compared against the same requests sent one after another.